The block and region listing functions return bare integers whose meanings differ: 2 means "a tag shown as a comment" for the block but "interrupted" for the region. Callers must remember each mapping. Both should report their outcome in one shared, named vocabulary so callers cannot confuse them.

Today show_image keeps the integers from show_block and show_region and decodes them by hand. For the block, 1 is damaged, 2 is a tag written as a comment, and 3 is an interrupted write. For the region, 1 is damaged and 2 is interrupted. The same number means different things in the two functions, so every caller has to keep two tables in mind, and the fuzz harness checks its ranges by counting. Nothing stops someone from reading region 2 as "with comments". I want both functions to return one named result type: listed, listed_damaged, listed_with_comments and listed_interrupted, with one meaning everywhere. Then show_image compares names. Damaged still wins over interrupted, and "with comments" still maps to show_tag_too_long, but only for the block.

The declaration of show_block changes its return type. show_region now appears to come from region_reader.h, so this file and the fuzz target include that header. The fuzz target's range checks need rewriting against the names. The region should never produce listed_with_comments, and I should check that in the fuzz target. The number-by-number comments in the header should go, because the names now carry that meaning. Tests should confirm that show_image still returns the same show_* code for every block and region outcome.